Every loopback test fixture that drives a quote station against the test broker repeats the same setup by hand. It switches off real-time session timers, starts the broker listening, registers the demo account, writes the settings file, builds the station with a message-box hook, shows it, and then restores the timers on teardown. The alarm, admin-chat, option and trading fixtures each carry their own copy of this code. The copies drift, and a new fixture has to rewrite all of it. I want that setup to live in one shared fixture base that these tests derive from, with each test keeping its current behaviour.

Today the alarm fixture derives from plain ::testing::Test. It owns a TTempHome, a TTestBroker held by value and a unique_ptr to TQuoteStation. SetUp clears TSessionTimer::RealTime, calls Broker.Listen(0), appends TBrokerLogin::DemoAccount() to BrokerLogin(Broker), writes its own KL_setup.ini with the broker's port, and creates the station. The message-box hook always answers Yes. SetUp then calls FormShow, logs in, and waits until the session has an AlarmEmail. TearDown resets the station and turns RealTime back on. The admin-chat, option and trading fixtures do almost exactly the same, and they pull their helpers from the loose BrokerLoginSupport.h header.

I am moving that shared part into TBrokerStationTest in mainwindow/support/BrokerStation.h. The base owns Home, Broker and Station. StartBroker() disables the session timers, listens, and registers the demo account. OpenStation() takes a message-box hook, constructs the station in Home, installs the hook and shows the form. AnswerWith(button) is a small helper that builds a hook answering with a fixed button. The base's TearDown handles the station reset and the timer restore. The broker becomes a pointer so the base can create it inside StartBroker, which means every use in the tests changes from Broker. to Broker->. Helpers such as TBrokerAlarms::Of and BrokerOptions take a reference, so they now get *Broker, and TBrokerQuoteFeed gets Broker.get().

I considered leaving each fixture alone and only sharing small free functions, since BrokerLoginSupport.h already works that way. But the teardown ordering is exactly what drifts: the station must be destroyed before the timers go back to real time. A base class owns both ends of that ordering in one place, so I prefer it.

There are a few edge cases. The alarm fixture writes its own settings file, including DemoAccount=1 and AutoReconnect=0, and I keep that file as it is rather than switching it to the shared settings. That means StartBroker must not write KL_setup.ini itself, or at least must not write it after the fixture has. Whether it writes anything still needs a check against the base. The other fixtures no longer call BrokerSettings(Broker.Port()) themselves, so something must still write the settings file for them; it is probably StartBroker or OpenStation. The trading fixture used to append a modified copy of the demo account. Now it edits BrokerLogin(*Broker).Accounts.front() in place after StartBroker, which only works if StartBroker registers exactly one demo account. The admin-chat fixture keeps its own TearDown for sound playback, so it has to call TBrokerStationTest::TearDown() explicitly. The alarm and option fixtures drop their TearDown completely. The option fixture's OpenStation() takes no hook, so the default presumably answers Ok, as its old hook did. The alarm and chat fixtures pass AnswerWith(QMessageBox::Yes), which keeps their behaviour unchanged.

In this file, the Home/Broker/Station members and the TearDown go away. SetUp shrinks to StartBroker, the settings write, OpenStation and the waits. The include switches from BrokerLoginSupport.h to mainwindow/support/BrokerStation.h.

No new test is needed, because the existing loopback tests are the check. The alarm tests should still see message 88 confirmations and the "Can't send" path. They should still see message 89 carrying "demo" and id 301, with the row kept until the next list. If teardown order or account registration is wrong, login or these waits will fail.